Helpers that answer whether a table cursor has queued, unsent writes are scattered. The lookup lives in the table-select code and the boolean check lives privately in the query-criteria code. Other table code that needs the same answer has to depend on unrelated modules, or else copy the logic. I want one shared home for this so the pieces stop depending on each other just for this check.

Right now PendingWritesOf is defined in the table-select source. It walks from cursor.connection to the client's write cache, returns nullptr if there is no connection or the tables map is empty, and otherwise looks up cursor.tableId. The query-criteria file pulls in the table_select header only for that function. It then wraps it in a file-local TableHasPendingWrites that also requires HasQueuedWrites to be true. The table-select source includes query_criteria.h, probably for something in that area, so the two modules lean on each other. The emulator-side file wants the same check too.

I'll move both functions into a small cursor_pending_writes unit and include it from all three places. The table-select and criteria includes are then dropped wherever this was their only use. Both functions keep exactly the same behaviour. Before dropping query_criteria.h from table-select, I need to confirm nothing else there uses it. I also need to check that no other caller relied on getting PendingWritesOf through table_select.h. Tests should cover three cases: a null connection, an empty cache, and a table that has an entry with no queued writes, which should report false.